The command-line tool can code, convert, inspect and compare pictures, but it cannot make a small preview of one. The only thumbnail today is the fixed-size PNG data URI used inside reports. Users want a command that reads any picture the tool opens and writes a reduced PNG whose longer side is at most a size they choose. It should follow the same global limits and console/progress settings as every other command, so scripts and galleries can get previews without another tool.

The CLI entry point builds each subcommand from an options struct and an Add…Command function. After parsing, it copies the shared limits and console settings into every options struct through two long chained assignments. It then dispatches to whichever subcommand was parsed. The thumbnail logic lives in the function that builds the data URI. Until now it always reduced to kThumbnailSide and returned base64 text, which is no use for writing a file. With that logic now split into ThumbnailPng, which takes a side and returns raw PNG bytes, a thin command can sit on top of it.

In this file I add the include, create a ThumbnailOptions next to evaluateOptions, and register the command with AddThumbnailCommand. I add thumbnailOptions to both chained assignments so it gets the same limits and console as every other command; leaving it out would quietly use default limits. Dispatch goes last, after evaluate. RunThumbnailCommand gets only std::cerr, because the command writes a PNG file and has no text output for stdout. Passing stdout would invite mixing binary bytes with text.

Edge cases are handled mostly below this file. ThumbnailPng returns empty when the side is 0, when the file cannot be opened, or when the shown picture is indexed or has a zero dimension, so the command needs to turn an empty result into an error. A test should check that the longer side is at most the requested size, that the command honours the global limits, that a side of 0 or an unreadable input fails with a message on stderr, and that the report thumbnail still comes out the same.